The point-container aliases in the fit namespace are a mess. TPointArr and TPointVector are two names for the same std::vector<PointF>, and TDoubleVector sits next to them, probably with no users. Callers and tests mix the names freely, which makes it look as if the types differ. I want a single clear name for a vector of points, used everywhere, and the redundant aliases dropped.

Right now the fit header declares three aliases: TPointArr and TPointVector, both std::vector<PointF>, and TDoubleVector for std::vector<double>. Since the two point aliases name the same type, all code compiles and nothing behaves wrongly. But readers get the impression of two distinct containers. The Python binding uses TPointVector for SavGol input, while the fitting functions, the temperature code and the tests use TPointArr. The leading T is also an unclear prefix that nothing else in this code uses.

I'll collapse them into one alias, PointArray, and remove TPointVector and TDoubleVector. Keeping TPointArr as a deprecated second name would bring back the same ambiguity, so every use changes instead. That means the signatures of FitLine, SeriesPoints, SeriesPointRange, RegressLine, FitTemperature and GroupPoints, plus their definitions, the bindings and the tests. TDoubleVector still needs a project-wide search for users before I delete it. No new test is needed because nothing changes at runtime. A clean build, together with the existing fit and temperature tests passing with only the type name changed, is the check.